Whether Dyq has taken the report that an item was integrated is stored as a flag on every booked source row. Marking a large report means ranged updates over the source key, and key-width checks keep longer keys out of the ranges. We want this record kept per company and kind, as stretches of consecutive item ids. Unreported items should still be sent again on the next review, and nothing should be reported twice.

Today TINTEGRACAO_FONTE_LANCADA carries BDINFORMADO, a VARCHAR(5) defaulting to 'FALSE'. TLivros::FontesCompletas returns each complete source with that flag. TLivros::MarcaInformadas sets it to 'TRUE' with EXECUTE BLOCK updates over BETWEEN ranges of BDFONTE, matched on CHAR_LENGTH so that "I|90010" does not fall inside "I|9001".."I|9002". That is a lot of machinery for what is really a set of integer item ids, and it writes once per source row. Storing the stretches Dyq took in their own table fits better: a row per stretch of a report, keyed on company, kind (1 statement, 2 cash), first and last id. Keeping the flag in the schema and just writing it more cleverly would keep the per-row cost.

In this file I drop BDINFORMADO from the table and change the comment so the row only names its batch (BDLOTE). FontesCompletas becomes a plain list of keys, and MarcaInformadas goes away. The new table lives in the schema file for the Dyq tables.

Tests should check, through a helper that maps item id to reported, that a lost report leaves item 11 false. After the statement is opened again, 11 and 12 should be true and nothing should be sent twice. A cash item with the same id as a statement item must stay unreported until a cash review. The benchmark should count informed items by summing the stretch lengths.